The frame loader does its own low-level file handling: it opens the file by hand, checks that it is a regular file, loops over partial and interrupted reads, and asks for the size, while the existence test beside it repeats the "regular file only" rule a second time. That logic should come from one shared place, so every reader in the project refuses FIFOs and devices the same way. Two names also mislead. The image area's size accessor returns the column count, not an element count, and the public trimming helper's name does not say what it strips. Behaviour and messages must not change.

Today the loader's Archivo class holds a raw descriptor. It opens the file read-only, non-blocking and close-on-exec, and checks with fstat that the descriptor is a regular file. It throws "No se puede abrir el fichero …" or "No es un fichero regular: …" and closes the descriptor itself on the second path. LeerRegistro loops over read, retries on EINTR, throws "Error de lectura del fichero" on a real error and stops at end of file. Tamano calls fstat again. Separately, ExisteFichero runs stat and S_ISREG on the name before LeerFits goes any further. All of this is generic regular-file work with nothing FITS-specific in it, and it needs cerrno, fcntl.h, sys/stat.h and unistd.h.

I want that work to live in a shared regular-file type, TFicheroRegular, and a name-level test, EsFicheroRegular, both from Ficheros.h. Archivo stays as a thin adapter, because the loader's errors are ErrorConversion exceptions with fixed texts and the shared type should not know about those. The constructor turns the NoSeAbre and NoEsRegular states into the same two messages as before. LeerRegistro turns a negative result from Leer into the read error. Tamano turns a negative size into the same read error. Copying and the destructor now come from the member, so the deleted copy operations and the hand-written close go away, as long as the shared type owns its descriptor and is itself not copyable. I still need to check that. The stated comment on the class shrinks to that single responsibility. The "only a regular file counts" comment moves to the call in LeerFits.

The edge case I care about is the short read. The loader relies on LeerRegistro returning a full record except at the end of the file, so the header and data loops can tell a truncated file from a complete one. Leer therefore has to keep the old contract: retry on EINTR, keep reading until the requested count or end of file, and report errors as negative. I should read its implementation to confirm this rather than assume it. The same goes for the open flags. The non-blocking open is what stops a FIFO swapped in after the existence test from hanging the load, so the shared type must open that way too and check the type on the descriptor, not on the name.

The renames ride along. FITSImageArea::size() returns ancho_, which a reader takes for an element count. Calling it Columnas() makes TPlaca::Pixel read as row times columns plus column. The same applies in the exact-centroid check and in TAjusteGauss::CopiarCaja. I also need to update the header comment on Datos(). Recortar becomes QuitarBlancos, and the private view helper becomes SinBlancos, so the public name says it strips blanks, meaning codes 0 to 32. The LeerClave and END-card callers follow. Any other user of the old names has to be found by building the whole project, since both are declared in a header.

I prefer this to leaving the descriptor code in place and only sharing the stat test. Two copies of the open-and-check logic would drift, and the loader would keep its own EINTR loop that nobody else tests. Moving the exception texts into the shared type is the other obvious option. It would tie a general file helper to one loader's messages.

Tests should pin down the unchanged behaviour. A missing file still gives "No se encuentra el fichero …". A directory or FIFO is refused without blocking. A file whose length is not a multiple of the record size is still handled as before. A normal frame loads with identical pixels. Pixel at the last column and last row reads the right value through Columnas().